The file-selection window with its history menu is created during every start-up, when the settings load. Most sessions never open it, so it costs memory and start-up time for nothing. It should be created only when first needed, and the file history must still be kept and shown correctly.

Right now KOVAini calls form3().setHistory right after the settings load, and later calls form3().FilePath. The accessor creates Form3 when it is first called, so the window always exists from start-up. Opendata, NormalOpen and EnPlay also reach through form3() to record history, hide the preview and refresh the path. Any one of these would create the window even if none of the others did. I want these call sites to act on the window only if it already exists, and to go through form3() only when the window is really needed.

The history is the tricky part, because it has to be recorded before the window exists. I'll add a Form1::recordHistory. If the window exists, it hands the entry to Form3. If not, it prepends the path to m_stored.History and trims the list to Form3::kHistoryCount. The first call to form3() then passes in the stored history and calls FilePath, so a late-created window looks the same as an early one. I still need to check that Form3::recordHistory handles duplicates the same way as this plain prepend. If it does not, the two paths will give different lists. I also need to check that saving the settings reads the history from Form3 only when the window exists. A test should open files without ever showing the window, then open it, and check the order and the cap.